When a save file fails to load or save, the only detail the game offers is an English sentence built from errno text. That suits logs and the command line, but the window cannot tell the player in their own language what went wrong. Examples are a missing folder, no permission, a full disk, a read-only location, a folder chosen by mistake, a file that is not a save of this game, a file that is too short, or a damaged record. Load and save failures should carry a reason the front end can word for the player.

Today EZnLoadError and EZnSaveError both derive straight from std::runtime_error and hold nothing but the message. The file code builds that message with a SystemError helper, which appends std::strerror(errno), and the bad-name checks throw plain English strings. The window can only show its own generic message or repeat English text, so it cannot say why the operation failed. Parsing what() would be fragile and tied to one C library's wording.

I will add a small enum of reasons the player can act on, plus a mapping from errno to that enum. I will give both exceptions a common base, EZnFileError, that stores the reason next to the English what(). The base lets a caller catch either kind and read Reason() in one place. Load refusals of content are by far the most common case of EZnLoadError, so I default its reason to Damaged. Throwers for a bad header or a short file pass NotSaveFile or TooShort. EZnSaveError always comes from a system call or a name check, so its reason is required. Turning SystemError into a [[noreturn]] template that throws the given error type keeps each call site to one line and makes sure the errno used for the message is the same one mapped to the reason. Unmapped errno values fall to SystemError, and the front end gives that a generic message.

Every existing EZnSaveError throw site has to pass a reason now, and the front end needs a switch that turns each reason into Japanese text. Tests should pin down a few reasons: saving into a missing folder gives NotFound, saving onto a folder gives NotRegularFile, loading a nonexistent file gives NotFound, and loading an empty name gives BadName. The tests should catch through the base class.